Some tasks in the collection build on an earlier task. Preparing one should start the pupil with that earlier task's commands already in the editor. Today a task gives only a city and a sample solution, so the pupil starts from an empty project and has to retype earlier work. A task should be able to name a project to start from. Preparing the task loads that project, then the task's own city on top if one is asked for. The loaded commands should not count as unsaved work. A damaged starting project should stop the preparation.

Right now PripravUlohu creates a new project through VytvorNovyProjekt(true). If the caller asks for the city, it then loads the task's city through CestaZeSbirky and PokracovatPoNacteni. The sample solution is used only on request. The collection format gives no way to name a starting project. I am adding souborProjektu to Uloha: the first "~" line after the solution line, with a lone "~" naming none. In PripravUlohu I load it with NactiProjekt right after the new project is created and before the city. That way the task's city lies over whatever city the project file carries, and when no city is asked for, the project's own city stays. Loading it first also means that if the project is damaged, PokracovatPoNacteni ends the preparation as Prerusena before the city is touched.

An alternative would be to copy the commands into the memory without loading a whole project. I'd rather reuse NactiProjekt. It already parses the file and reports damage, and it probably sets the project name. A project just loaded from disk should also leave NeulozenaPrace false, which is the behaviour the task asks for.

The test in this file needs a collection whose task names Úlohy\Řešení.vok as its starting project. After Priprav(0, true, false) it should pin these down: the lines "", "TAM", "  KROK", "KONEC"; TAM being known; the task's city; the project name Prog1; and no unsaved work. With mesto false, the solution's city should remain. A damaged starting project should give Prerusena, an empty project, and the task's city not loaded. The reader's own tests cover the "~" parsing cases. The Uloha aggregate initialisers elsewhere need an extra member.